Walking a large NTFS master file table is slower and allocates far more than it needs to. For every record read, and again for every entry handed to the entry list, the walk builds a fresh UTF-8 copy of the name only to report progress. File names are then copied once more into the entries even though the walk never reads them again. On volumes with millions of records this churn adds up. The walk should report the same progress and produce the same entries, with far less per-record allocation and copying.

Today, for each record read, `MftWalk` calls `job_.setLastName(utf16ToUtf8(records_.back().name))`. That builds a new UTF-8 string on every call. When the entries are built, the loop over `records_` constructs a brace-initialised statistics value for `job_.updateStatistics` on each pass, again with a fresh `utf16ToUtf8(r.name)`. It also passes `r.name` by const reference to `AddFileNode`, so each file name is probably copied into the entry. Two allocations per name for progress text, plus a copy per file, is pure overhead.

My plan is to keep one buffer for each of the two spots and clear and refill it through `appendUtf8`, so its capacity is reused. The record-reading path gets a `lastName_` member string. The build loop gets one `SearchStatistics` declared before it. Each pass refills its `lastName` and sets `value`, `directories` and `files`. The format field is never touched in the loop, so I have to check that the default in `SearchStatistics` is `StatisticsFormat::Size`; if it is not, I set it once before the loop. For file records I make `r` non-const and move `r.name` into `AddFileNode`. That is only sound if the name's text is taken beforehand, which it is, and if nothing reads `records_[i].name` afterwards. I still need to confirm that `AddFileNode` has an overload that accepts an rvalue. Directory names are still passed by reference as before.

I also need to check that `appendUtf8` produces exactly what `utf16ToUtf8` did. That includes unpaired surrogates. It must also append rather than overwrite. A test should walk a small MFT image and compare entries, sizes and the reported last names with the old results. It should include a name with non-ASCII characters and both files and directories.